When a new picture arrives while the left mouse button is still held (pasted from the clipboard or dropped onto the view), the drag in progress gets tangled up with the picture replacement. Whatever the drag has done so far should become its own undo step, recorded before the picture's step. Whatever the mouse does after the picture lands and before the release should move nothing. This matters for undo. Undoing step by step after such an interruption should bring the points back exactly to where they started, and it should not leave a half-recorded drag or a drag that keeps editing the new picture's points.

A held left-button drag in the point view does one of two things. If it grabs a point or the whole selection, it moves points live and records one undo step when the button is released ("Move Point 0" or "Move 2 Points" for a selection). If it starts on empty space, it drags a rubber band and moves nothing. The existing escape test shows a drag can already be taken back mid-flight without leaving anything on the stack. A picture can also reach setImage while the button is still down, and nothing ties the pending drag to that. So the move step would probably be pushed after "Replace Picture", or be pushed against the new picture's state, and further mouse motion would go on dragging points.

The behaviour I want is that setImage finishes the drag first. If points have actually moved, it pushes the move step as it stands, then lets the picture replacement push its own step. After that the view treats the drag as over. Later move events and the release are swallowed until the button goes up, so they neither move points nor push anything. A rubber band contributes no step, only the picture's. I prefer committing over reverting like Escape, because the user did not ask to cancel the drag. A picture arriving is an outside event, and throwing away the movement would surprise them. The code that pushes the step and the release handling probably need to share a helper, and I still need to check how the view knows the button is held after the drag state is cleared.

The tests need coverage for all three drag kinds: a single point, the whole selection after Ctrl+A, and a rubber band pressed in empty space. Each case presses, moves while held, records the points, and calls setImage with a new picture. It then checks that the model took the picture's size, moves again, and releases. The points must equal the snapshot taken before the picture. The stack texts must read, in order, the move step then "Replace Picture", or only "Replace Picture" for the rubber band. Undoing everything must restore the starting points.

One edge case is a press that moved nothing before the picture arrived. That should add no empty move step, and it would be worth a look.